The lateral axis, which describes how the robot's legs are built, is passed around separately from the gait. Every caller has to pull it out of the physics parameters, and a reloaded gait keeps the axis chosen at startup. Building a walk should need only the gait settings, so that the gait's own robot description decides the leg layout, reloads included.

Right now `GaitReload` receives a `LateralAxis` in its constructor and keeps it in `lateralAxis_`. When `handOver` builds the fresh walk it calls `WalkStepOf(next, lateralAxis_)`. The axis therefore comes from whatever the driver passed at construction, `robot.physics.lateralAxis`, and not from the gait file being reloaded. If the file changes its lateral axis, the reload quietly ignores it. The root cause is that the leg layout lives in the physics parameters while it really describes the robot.

The fix is to have `WalkStepOf` take only the settings and read `settings.robot.lateralAxis`, building the engine from `settings.robot.geometry()`. The constructor then drops the axis parameter and the member goes away. The header, the drive call, the window, the Python bindings and the physics runners all need to drop the second argument. The parser's `lateral_axis` and `leg_chain` choices probably have to fill the robot description, not `PhysicsParameters`.

Tests should check two things. A reload that switches `lateral_axis` should produce a walk that uses the new axis. An unchanged file should still give the same first tick as before.